When a web page is mailed as HTML, its parts carry no charset. The HTML part is labelled plain "text/html", and the plain-text alternative is always sent as 7bit "text/plain", even when it holds accented or other non-ASCII characters. Mail clients then guess the encoding and garble names, titles and notices. The mailed page should declare the charset its server or its own markup gives. The alternative text should arrive intact as UTF-8 whenever it is not pure ASCII.

Today ComposeAndSend builds a Multipart/Alternative message with a "text/plain" part marked 7bit, holding alternativeText as-is, and a "text/html" part using htmlEncoding. Nothing says which charset either part is in, so any high byte in the alternative goes out as if it were 7bit, against what the header claims. The page downloader can hand over the server's Content-Type, and I'll take it as an extra parameter that defaults to empty so existing callers keep compiling. PageCharset from the net charset header combines that with the page's own declaration in the body. I'm not guessing a charset from the bytes themselves. When nothing is known, the HTML part stays exactly "text/html", as before, so unknown pages are not mislabelled.

For the plain part I convert the text with AsUTF8 and check HasHighBytes. If there are high bytes, the part uses quoted-printable with charset=UTF-8. If the page has a known charset but the text is pure ASCII, I still name UTF-8, because the alternative is always UTF-8 whenever a charset is named. Pure ASCII with no page charset keeps the old bare "text/plain" and 7bit. A test should send UTF-8 names, subject and alternative under a UTF-8 locale. It should check that the plain part reads back byte-for-byte and that its header is "text/plain; charset=UTF-8" with quoted-printable. It should also check that no ISO-8859-1 appears and that an ASCII subject passes through unchanged.